When a firmware upload stops partway, for example through a cancel or a lost port, the controller can be left in its boot loader with an incomplete image. Today the only way on is a full new upload, which needs someone to press Program on the controller. Users want to resume such an upload, or only check the flash against the file, without anyone at the controller. When nothing answers, they want a clear message saying so.

Today Start always shows the press-Program message, waits for the prompt in AwaitPrompt, and then runs WriteImage. A boot loader that is still in its command loop sends no prompt, so that wait can never succeed. UploadResult already carries inBootLoader, which Finish sets when the prompt was seen or the state was Programming and no exit went out. A not-ok result with that flag set is exactly the case a resume can finish, so I want a resumable() query on the result for the UI to build its advice from.

I'm adding a small request struct with resume and verifyOnly, rather than extra Start overloads, so the console and the GUI pass one value through. A resume skips the prompt and sends "P" at once. If "P" gets no acknowledgement, nobody is listening, so I need a separate NoBootLoader ending; otherwise it would read like an ordinary failure. EndingName and the console's OutcomeOf must map it. Verify-only sends "P", reads back, compares, and always sends "E". Tests should pin that a resume with no answer sends nothing after "P", and that verify-only never erases or writes and still sends "E" on a mismatch.